Playback with two LTC inputs goes wrong in three cases. Moving a cue in the list from one input to the other makes Arena receive it again, even though it is still due on the new input. When LTC 1 comes back after a loss that cleared Arena, only LTC 1's cues are re-fired, and the LTC 2 clips that the same clear took away stay off. After listening is stopped and started again, the backup clip that a loss put on stays up. In all three cases Arena should end up showing exactly what the list says.

Each input has its own CueEngine, which keeps what Arena was told and compares every change of the list against it. When the worker handles a CueList, it splits the cues by LTC and passes each half to set_engine_cues on its own. A cue that moves inputs therefore looks like a removal to one engine and a new cue to the other, and it gets sent again. To avoid that, I hand the told layers across in both directions before either set_engine_cues call. The comparison then sees the cue as already told on its new input. A moved cue that is not yet due on its new input should still follow the normal rules.

engine_on_timecode returns nothing today, so the worker never learns that a return re-fired after a loss. I want it to return true in that case. Only the worker sees both engines, so this is where the link belongs. When input 0 re-fires, I tell engines_[1], because LTC 1's loss also cleared LTC 2's clips. The engine's refire flag is a plain bool that means "auto trigger came back on". It becomes a cause enum so that LTC 2's next armed step knows it has to re-send for this other reason. Only LTC 1 passes this on; an LTC 2 return does not.

When listening starts again, the worker only calls reset_playback, so the backup clip stays on. I also mark the engine so its next armed step takes that clip away, as a return would. The tests should cover three things: a restart followed by a step, LTC 1 re-firing followed by an LTC 2 step, and a moved cue that is due on both inputs and is not sent again.